When a pass runs with a journal, the runner asks the server in one request for the settings and for every row the batch will delete, and it holds all of those rows in memory before it writes any of them to the journal. On a large account set this can take a lot of memory, or fail, before anything is made durable. Rows should go to the journal as they arrive from the server, with each table's row count still reported. A short or failed answer from the server must still be an error, and the moved-settings path and the batch must behave as they do now.

Today beginAndRead joins the begin query and, with a journal, one passRowsQuery per table into a single request. It sends that request through conn_.ExecuteResults and gets back a vector of shared Recordsets. It checks that there are as many results as queries and otherwise throws kPassError ("服务器对本次读取的回应不完整"). run reads the settings from results[0]. journalRows then takes RecordCount from each results[t + 1] and hands the whole Recordset to journal_->addRows. Every row of every table is therefore materialised before the first one reaches the journal, and memory grows with the size of the pass.

I want to keep the single request, because the rows must be read under the same update locks as the settings. What changes is how the results are consumed: one at a time through a forward-only row stream over the connection. beginAndRead builds the stream, moves it to its first result and returns it. A small static nextResult helper advances the stream and throws the same kPassError text when there is no next result. That replaces the old count check: a short answer now shows up at the point where a result is missing, not up front. The settings result is small, so run uses ReadAll on it and passes the rows to settingsFromRow unchanged. journalRows advances once per table, and journal_->addRows reads from the stream and returns the number of rows it wrote. That returned count replaces RecordCount, which a forward-only stream probably cannot give in advance. This is why Journal::addRows changes signature to take the stream and return a qint64. The header now forward-declares adodb::RowStream and documents the new contract.

The edge that needs care is the connection. While a stream is open the connection is busy with pending results. So in the moved path I reset the stream before calling rollback(), and on the normal path I reset it after journaling, before conn_.Execute(sql::reverseClosingBatch()). Without a journal the row queries are never sent, so the stream holds only the settings result, and releasing it there is enough. On an exception the unique_ptr unwinds the stream before the catch handling, which probably talks to the connection again. I still need to check that destroying a half-read stream discards its remaining results cleanly.

Tests should pin down several things. A server answer with fewer results than queries must raise the incomplete-answer error, both at the settings and partway through the tables. The per-table counts must equal the rows actually journaled. The moved path must roll back without a busy-connection failure. The batch must run after a journaled read. Ideally a large table should journal without loading the whole table into memory.